Each command still builds its own option list and positional count by hand before parsing, so a command's accepted options can drift from what its help text describes. Parsing should follow directly from the command's own description and return a single result: the parsed arguments or a failure with a message. The negative-number test should exercise that path.

Right now CommandArguments takes the Command plus a hand-built QList<QCommandLineOption> and a positional count. It owns the QCommandLineParser and reports problems through a bool and errorText(). The negative-number test builds its own "png" option with value name OUT, so it checks an option list that the frame command may not really have. That duplication is the cause: the options belong in the Command (as OptionSpec entries with name and valueName), and the parser options should be derived from them. I'm replacing the class with a free ParseArguments that returns Result<ParsedArguments>. ParsedArguments keeps only the help flag, a map of every value given for each option (value() returns the last one) and the positionals, so callers never touch the parser.

The test then calls ParseArguments(FrameCommand(), ...) and reports arguments.failure().message when parsing fails. This relies on FrameCommand declaring png with a value, which I probably still need to check. The test must keep pinning down two things. First, "-1.png" after --png is taken whole as the value. Second, "-3.-4" is a positional, because '-' followed by a digit is never an option.